The program's `main` has grown into one long function that handles every way the program can start. It checks the language argument, answers `--help`, `--version` and `-?`, runs the window-less batch export, and opens the window. The three run modes are mixed together, so it is hard to see where one ends and the next begins, or to change one safely. I want each mode to be readable on its own, with `main` showing the decision at a glance. Exit codes, output, language handling and locale handling must stay exactly as they are today.

Today `main` installs the exit cleanup, sets the application name and version, and rejects a bad language argument with exit code 2. It then chooses the language. If help or version is asked for, it builds a `QCoreApplication`, installs the language, sets up a `QCommandLineParser`, rewrites "-?" to "--help" and lets the parser print and end the process. Otherwise it strips the language argument. If the arguments ask for a batch export, it runs that path with an optional `QCoreApplication`. Failing both, it falls through into the window code, which ends in a try/catch that shows a critical message box. Each of these blocks is self-contained, but all of them sit in one body that grows deeper and longer with each mode.

I will give each mode its own function in the file's anonymous namespace: one for help and version, one for the batch run, and one for the window. `main` keeps only the shared preamble and three early returns, in the same order as now: help and version first, then batch, then the window. That order matters. The help check looks at the raw `argc`/`argv`, while the batch check looks at the arguments without the language option, so the strip of the language argument has to stay between them. I am not reshaping the logic inside the modes. Moving the blocks as they are keeps the change easy to check. The namespace's closing brace moves down so the new helpers sit inside it and `main` stays outside.

The one real trap is `argc`. `QCoreApplication` and `QApplication` take `int&` and keep that reference for their whole life, and `QApplication` edits the list as it takes its own options off it. If the helpers took `argc` by value, the application object would hold a reference to a parameter that dies when the helper returns. So every helper takes `int& argc` and passes `main`'s own variable through. `main`'s `argc` outlives all of them.

Inside the batch function, the details stay as they are. Polish still builds no application object at all. For the other languages, the object is emplaced first, and only then is `LC_NUMERIC` reset to "C", because constructing the object picks up the environment's locale. Resetting it before would be undone and would bring back locale-dependent numbers in the written files. The translation is installed after that. The mesher helper path and the call to `RunBatchExport` with `std::cerr`, the DXF importer and `&std::cout` do not change. The help function still returns 0 after `parser.process`, which in practice never returns for help or version. The "-?" rewrite still starts after the program name.

Nothing else should need to change for this. The other long functions being split elsewhere, such as the VTU and MSH writers and the helper exchange, are separate pieces of the same tidy-up. They do not depend on this one.

Since behaviour must not move, tests should pin down the observable contract of each path:
- A bad language argument prints its message and exits with 2 before anything else.
- `--help`, `-?` and `--version` print and end the process, in the chosen language.
- A batch export writes the same file as before, with "C" numeric formatting, even when the environment's locale uses a decimal comma. It should also work for Polish without any application object.
- Without batch arguments, the window path is taken.

The locale case is probably the most valuable one, since it guards the ordering inside the batch function.